On very tall viewports, or with very wide effect tables, the fields and tables textures can be asked for sides larger than the GL driver's largest texture, so the targets can't be made and the effect fails. They should stay within that limit: fields keep square cells with fewer columns, and wide tables still fit.

Today the field grid is always 480 columns, with rows set to the viewport's aspect and at least 16. A tall, narrow viewport can push the row count past what the driver allows for a texture. The tables pass's texture is probably sized as the table itself, so a table thousands of columns wide runs into the same limit. I'll give FieldGrid a `maxRows` argument, defaulting to the 16384 every GL 4.1 driver offers. When the rows would pass it, the grid takes `maxRows` rows and round(maxRows·w/h) columns, clamped to 1..480, so the cells stay square. I raise `maxRows` to at least 16 so the row floor still holds, which means a tiny limit gives {1,16}. Shrinking rows while keeping 480 columns would stretch the cells, so I reduce columns instead.

For the tables I fold the table into bands of min(4096, maxSide) columns, stacked upwards. The band count is capped by how many table heights fit in maxSide. Any columns past the last band are cut, and the layout records the kept width so shaders can read those columns as the last one. Table height is clamped to 1..maxSide, and a 0 width becomes 1. The pipeline still needs the real limit from GL_MAX_TEXTURE_SIZE at init, the layout stored where the old target size was, and a uniform passing the fold to the shaders. Tests should pin the 480-column threshold (10x340 vs 10x342), extreme aspects, small limits, and folds that fit, fold, get cut, or are degenerate.